The home page's connect control only knows whether its own press is busy. It cannot say which operation is running, and it does not show the connection's elapsed time or its upload and download rates. The control should name the operation under way, whether it started here, in the tray or in the node list, until it finishes. After that it should say what a press would do. The page should also show the elapsed time and the rates while connected, and zeros after disconnect.

Today HomeController exposes only `busy`. It sets that flag for the duration of its own attempt plus a 300 ms tail (kReleaseMs), so presses are ignored until then. Its constructor is inline and does nothing, so it never listens to the shared shell state. That is why the page cannot reflect a connect or disconnect started elsewhere, or show connection figures. I'll add controlText, elapsed, upRate and downRate, all notified through one textsChanged signal. The constructor moves out of line so it can subscribe to the state snapshot and re-emit when that changes.

For the text, the tunnel's state alone is not enough. Once a connect lands, `connected` is already true, but during the tail the control should still say "正在连接…" rather than "点击断开". So I'll remember which operation this page started with an m_disconnecting flag, and use it while busy. When the page is not busy, the snapshot's switching and disconnecting flags give the text for operations started elsewhere. Otherwise the text is what the next press would do. Formatting goes into the static helpers formatElapsed (HH:MM:SS, hours allowed past 99) and formatRate ("1.5 KB/s", "5.5 MB/s", "0.0 KB/s" for zero), so tests can compare against them. Tests should pin down the exact sequence of texts in both directions, the texts for operations started externally, the formatted figures, and their reset on disconnect.